Problems with the settings files are never reported anywhere, and the same goes for the lines in the event list. A refused write or an unreadable file just silently loses settings. These problems and the event entries should reach the program's log, so that a user or maintainer can see why a setting did not stick.

Today ScannerProgram owns the settings store and the main form, but nothing connects either of them to a log. The IniStore now keeps a OnceReports for file problems, such as a write the file system refuses or a file that exists but cannot be read. The form's List1 emits `added` for each event entry. Neither goes anywhere yet. Rather than hand the log to every piece through constructors, I add one method, `connectLog(ProgramLog&)`, to the program's header. It points `store_.reports()` at the log and subscribes to `List1.added` so that each entry is written to it. main calls this once, after building the program and before the windows exist.

I need the includes for `common/program_log.h` and `instance_guard.h` in the header. The log must outlive the program, which holds in main. The IniStore tests should pin down that each problem is reported once, and reported again only after a write succeeds.